In the address-control paste test, when one pasted case fails because its context menu never appears, the loop keeps running the remaining cases, and each one waits out the full timeout. The test should stop at the first fatal paste failure so it fails quickly and the report points to the real cause.

The test loops over two paste routes, context menu and middle button, and skips the middle button when the clipboard does not support a selection. For each route it calls ExpectAddressTyped for every case whose script contains a '|'. A fatal failure inside that helper, such as an ASSERT on the menu showing up, only returns from the helper. The loop then carries on, and every later case probably hits the same missing menu and waits until the ceiling runs out. That makes the run slow and buries the first failure under many copies of it.

I'm wrapping each call in ASSERT_NO_FATAL_FAILURE. A fatal failure in the helper then returns from the test body, which ends both loops. Non-fatal expectation failures still let the loop go on, so a wrong address in one case still shows the rest. I'm also adding a comment explaining why, and braces now that the body spans several lines. The helper itself probably stays the same.